Studies can be exported as EDF+, BDF+, WFDB or HL7 aECG, but not as DICOM. A hospital archive cannot file any of these against a patient, order or study. Users need --export to accept a .dcm file, and the report should be stored next to the ECG.

The export record, TExportRecord, holds only the signal side of a study today: the leads, the marks, the interval measures and the heart rate. A DICOM ECG and the report object written beside it must carry identifiers an archive sorts by. These are the patient ID, the order's accession number and study instance UID, the institution and the referring physician. When no order supplied a UID, one is made from the study's id and start, so it stays stable across repeated exports. The averaged beat's late potentials (QRSD, RMS, LAS, noise and the verdict) also belong in the object. I keep them in a std::optional because they are not always computed, and that is more honest than using zeroes.

The limits header probably moves from report to pipeline so that export code can use it without depending on the report. The command line needs .dcm added to its help and error text, and it must stage the report PDF alongside the ECG. Tests should check that the study UID is the same across two exports of one study, that an order's own UID wins when present, and that a study without late potentials writes none.